zenvar-split handles exactly one input file per run. Given a second file it stops with "more than one input file given … split one file at a time". Anyone with a folder of stems has to script a loop around it and gather the exit statuses themselves. I want it to accept several files and folders in one run, split each in turn, report files that fail without giving up on the others, and end with a summary and a single meaningful exit status. I also want `--jobs N` to control how many threads run the four plug-in instances. The help text should document all of this.

Right now the parser keeps a single `inputPath` string. When a second positional argument arrives it fails with the "more than one input file" message. The task choice and the checks in `checkTaskCombination` all test that one string for emptiness: the demo conflict check, the "no input file given" check, and whether the task is `split` or `plotOnly`. So the smallest honest model is a `juce::StringArray inputPaths` kept in the order given. Each of those tests turns into `isEmpty()` on the array, and positional arguments just get appended. I'd rather not add a separate `--batch` flag. Plain positional arguments are what a user would try first, and one input stays the common case.

Folders are the other half. I don't want the parser to touch the file system. It stays a pure mapping from strings to `Options`, which keeps the command-line tests hermetic. Expanding folders, spotting band files and measuring sizes belongs in the job, probably in an input-list step. That step should also say when a folder holds nothing splittable, because an existing program test already expects a folder given as input to fail. Its message has to change from the "is a folder" wording to one saying the folder holds no WAV, AIFF or FLAC file to split.

`--plot` creates a conflict. The plot draws responses at one file's sample rate, so with several inputs it has no single meaning. I refuse it in `checkTaskCombination` when `inputPaths.size() > 1`. That case is caught early, with a clear message. A single folder that expands to several files is only known later, so the job has to repeat the same refusal there.

`--jobs` follows the pattern of `--block-size`. I parse it as a number, require it to be whole by comparing it with its floor through `zenvar::exactlyEqual`, and bound it to 1..1024 so a stray value cannot ask for an absurd thread count. The error message has to cover the missing-value, zero and fractional cases at once. The default stays 0 in `Options`, meaning one per core. The help text should say the effective count is at most one per instance, and at most 4 by default. It should also say the band files are identical whatever the thread count, because users will ask whether threading changes the output.

The help text needs the most care, because it is the contract. I'll say how a folder expands: the listed extensions, files directly inside it only, name order, skipping hidden files and band files so that a rerun doesn't split its own outputs. I'll say that a file which cannot be split is reported while the others go on, and that an input whose band files would overwrite another input's in the same run is refused. The exit status with several inputs is the most serious one, ranked 2, 1, 3, 4, 0. A signal stops the whole run, files already split stay, and the file in progress is not written.

Tests should pin down several things. Mixed files and folders keep their order when joined. `--jobs 3` and `--jobs=1` parse correctly. `--jobs 0`, `2.5` and a missing value are each refused with the message prefix. Two inputs with `--plot` are refused with the sample-rate message. The old "more than one input" refusal case goes away, since that command line is now valid.